The index tests take fields of the index and table descriptors straight into gtest's equality checks. Those checks bind their arguments by reference, which probably fails to build, or at least warns, where the descriptor structs are packed. Single-byte fields also print as characters when a check fails. The checks should compare plain values so the suite builds cleanly and failures print as numbers. Nothing yet pins down what the index calls do when the core has been released. Every one of them should refuse and leave a trace rather than reach for forms that are gone.

The index form tests read descriptor fields directly: `Form(table).adwIdxHandle[0]`, `idx.wIdxEntryLen`, `idx.byIdxMainAddrPtr`, `idx.apchIdxAddr[0]`, `ptDomain[0].byDMKeyFlag` and similar. They pass them as arguments to `EXPECT_EQ` and `ASSERT_NE`. Those macros take both operands as `const T&`. If `TagIdxForm` and the table form are packed, as their byte and word layout suggests, a reference to a misaligned member is something the compiler may reject or warn about. That still needs a check against the struct declarations. Even where it compiles, a `uint8_t` field shows up as a raw character in a failure message, which makes a mismatch on `byIdxKeyNum` or `abyIdxKey[i]` hard to read.

The least intrusive fix is a unary `+` on each field operand. It turns the member into a prvalue copy, so gtest binds to a temporary instead of the packed storage. For byte fields it also promotes the value to `int`, so failures print as numbers. For pointer fields such as `apchIdxAddr[0]`, `+` just yields the pointer value, and comparing it against `nullptr` or against `+idx.apchIdxAddr[0] + 16 * 16` still means the same thing. I prefer this to copying every field into a local first, which would bloat each test. I also prefer it to casting to a named type, which would need a different cast per field width. The `+` keeps each line as it reads today. Lines that already use a local value, such as `before` or `h`, need no change, and the `& 1` masks keep working because `+` binds tighter than `&`. The same treatment belongs in the buffer swap tests, which read `byIdxMainAddrPtr` and `byDBMainAddrPtr` the same way.

The second need is behavioural. After `DbsCoreRelease` there are no table or index forms. Every index entry point should refuse instead of indexing into storage that no longer exists. The ones that need covering are `DbsCreateIndexHandle`, `DbsCreateIndexNo`, `DbsCreateIndexByName`, `DbsMakeIndex`, the fetch and locate variants, insert and delete, `DbsDeleteSecondaryIndex`, `DbsChangeOver`, the copy calls, `DbsClrMainMem` and `DbsClrMemory`. Whether each one already checks for a running core needs a look in the index module. Any that does not has to gain that guard and return its failure value: 0 for the int-returning calls, 0u for the handle-returning creates.

I'll put this in a plain `TEST`, not the `IndexFormTest` fixture, because the fixture sets up a core and tables, and this case wants the opposite. It releases the core, captures the trace, and calls each function with a table handle of 0x10001 and an index handle of `DBS_INDEX_HANDLE(1, 0)`. It gives the calls small local buffers, and it expects every return to be zero. I'll open a separate `dbs::test` anonymous namespace block after the existing one so the test stays apart from the fixtures.

For the trace, I'll pin only the last message: "[File: * Line: *] Handle 20004 Invalid". That is what the final call, `DbsClrMemory`, is expected to log. It confirms the refusal goes through the normal invalid-handle report rather than silently. Checking every message's text would tie the test to wording across many functions. Since `trace.Last()` is what gets checked, the order of the calls matters, and `DbsClrMemory` must stay last.

Edge cases worth keeping in mind are `DbsDeleteSecondaryIndex`, which takes two handles and must refuse without touching either, and `DbsCreateIndexByName` with its field names. The name lookup must not walk domain descriptors of a form that is gone. The test should also run safely whatever order gtest picks, since it releases the core itself. Fixture tests that follow are expected to set the core up again.